Two problems come up after working with quote suggestions. When the preview dialog closes, keyboard focus does not go back to the item grid, so Ctrl+Z does not undo the suggestions that were just applied. The status strip also crowds the visible text with "(Ctrl+Enter)", while the shortcut would be clearer as its own explanatory line in the tooltip. The preview table's rows could also be more compact.

Today `SuggestionCommands::applySuggestions` runs the preview with `exec()` and applies the changes when it is accepted, but it never returns focus anywhere. The test hides this because it sends Ctrl+Z straight to the view with `QTest::keyClick`, which skips real focus handling. A user who presses Ctrl+Z after applying probably finds it goes nowhere useful. I will call `m_grid.setFocus(Qt::OtherFocusReason)` after the dialog closes, whether it was accepted or not, and before `applyChanges`, so the grid is the natural target for undo. In the test I will check that the grid's `focusWidget()` is the view, activate the window, wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is the view, and only then use `press` for Ctrl+Z. That way the test pins the real routing and not a synthetic shortcut.

In `ProposalEditor::showStatus` the strip text carries "Sugestão (Ctrl+Enter): " before the suggestion. I will shorten it to "Sugestão: " and, only when a suggestion is present, add a second tooltip line: "Ctrl+Enter aplica a sugestão ao item." The test's `endsWith` check then expects the suggestion followed by that newline and hint. Status text that contains no "Sugestão: " keeps the tooltip equal to the unelided status text. Separately, I will set the preview's vertical header default section size to the font height plus 6 so its rows are tighter.